Faceplate windows and the equipment dialogs (pump, bypass, noise) open as free-standing windows. They are centred on the screen the first time they show, and they stay around after the exercise that opened them closes. They should behave as windows of the open exercise. That means placing them sensibly around the exercise window and diagram instead of centring them, keeping them tied to that exercise, and closing them when the exercise ends.

Today Gestor_Frontales::Muestra creates the Ventana_Frontal the first time it is needed and remembers that in a local `nueva` flag. It then configures the window, centres it only when it is new, and calls show, raise and activateWindow itself. Dialogos_Qt does the same with its own Centra and the free Presenta function. Nothing links these windows to an exercise, so they outlive it and land in the screen centre when first shown. I want one place that knows the open exercise, which is the Ventanas_Ejercicio object. It reparents each window as a Qt::Tool of the exercise widget, tracks it, and places it with Coloca next to the diagram when it is hidden. It falls back to centring when no exercise is open, and it deletes the tracked windows in Cierra.

So Gestor_Frontales takes a Ventanas_Ejercicio reference, and Muestra hands the window to its Presenta instead of showing it directly. The `nueva` flag goes away, because placement now depends on visibility rather than on creation. Escritorio passes the object in. Since Cierra can delete a faceplate, the QPointer array matters: the next Muestra has to see a null entry and rebuild the window. The destructor probably needs a look, because it deletes whatever QPointers are still alive. Tests should check that Muestra reparents the window under the exercise, that a second Muestra reuses it while it is alive, and that a fresh one appears after the exercise closes.